The employee data module only opens the employer and its system wage components. The storage, the levy data and the calculation also need to read employees with their calculation settings, the regular levy records and their formulas, the stored lines with their wage components, the funds of a key, and one employee's formulas. Today they cannot get any of this from the module. Please provide these fixed queries on the shared connection so those parts can use them.

Right now TdmVektaris holds only qryWG and qrySystemLC on adbQuelvar. OpenWerknemersQuery reads the first employer and opens its system wage components. The callers that save and load calculations need several more fixed selects. One is for employees joined with BerekeningsgegevensVKT. Others cover Heffingsgegevens joined with GrondslagWN, Heffingsregels with Looncomponenten, SociaalFondsWG, and GrondslagWN for one employee. I keep them as db::Query members built in the constructor with their SQL text, following the pattern of the two existing queries. Letting each caller build its own SQL would scatter the statements. Next to most members I comment which of :WGNummer and :WNNummer it expects, because the callers have to bind them.

Most of these selects filter on Ingangsdatum and Hersteldatum. Current records carry 31-12-9999 in both fields, so I add a static Hersteldatum() that returns EncodeDate(9999, 12, 31). That means including common/DateTime.h in the header, so every caller binds the same value and nobody retypes the literal. The class comment and the comment on OpenWerknemersQuery have to describe the wider role. OpenWerknemersQuery always returns true and raises an EQuelvarException on failure. The implementation of OpenWerknemersQuery still needs a look, since the comment now says it also opens the saved calculations and their levy records. A test should open a small database and bind the parameters, using Hersteldatum() for both dates. It should check that only current records come back and that the regular levy records are those with Heffingstype 0.